In the grains window, any open cell editor in the grain table gets thrown away whenever something else updates the table. Predictions come back from the background run, or the history changes, or a different row is edited, and the whole table refreshes. The user loses what they were typing, along with their selection and scroll position. Edits and incoming predictions should update only the cells they affect, and leave an editor open elsewhere alone. Closing the window while an editor is still open must also not push that editor's text into a window that is being torn down.

Today `grainsChanged`, `historyChanged` and `deliver` all call `reset()` on the `GrainTableModel`, which does a `beginResetModel`/`endResetModel`. A model reset makes the view drop every persistent editor, its selection and its current index. So a prediction that arrives from the worker threads while the user is typing closes the editor under them. The same happens when a history change lands mid-edit, and when committing one cell rebuilds the rows around it. None of these changes the number of rows, so a reset is far more than they need.

I'll keep `reset()` only for the case where rows really come or go. `grainsChanged` gets a `row` argument that defaults to -1, meaning rows were added or removed. `replaceGrain` passes its row. For a single-grain change I emit `rowChanged(row)` for that row. I also emit a new `predictionsChanged()`, which sends `dataChanged` over every row from the `PredictedAge` column to the last column, because clearing `fits_` blanks all predicted values. `historyChanged` and `deliver` only touch predictions, so they call `predictionsChanged()` alone. With no rows there is no valid index to emit over, so that call has to do nothing. This assumes the prediction columns come last in `grainrows`, from `PredictedAge` through `ColumnCount - 1`. I should confirm that ordering.

Keeping editors alive brings up a teardown problem. When the window is destroyed with an editor open, the view closing that editor can make the delegate emit `commitData`. That would reach `setData` and `replaceGrain` on a window whose members may already be going away. In the destructor I block signals on `Table->itemDelegate()` and delete `Table` first, while `grains_` is still intact, before stopping the watcher. Blocking the delegate's signals is a cleaner fix than adding guards inside `setData`, because it stops the callback at its source.

A test should open an editor on an editable cell and then deliver predictions or trigger `historyChanged`. The editor should still be open and keep its text, and the prediction cells should show the new values. Editing one row while another row's editor is open should leave that editor in place. Adding or deleting a grain should still refresh the table fully. Destroying the window with an editor open should neither crash nor change any grain.